The check for whether a document's stamping is still pending at a PAC (DATOS_RESPONSE with TIMBRADOPENDIENTE = 1) is written out separately in several places: deleting a payroll document, internal cancellation, document conservation and the multi-PAC dispatcher. The copies have drifted. Some first confirm the TIMBRADOPENDIENTE column exists and others do not. Some report a failed read and others ignore it. Older databases without the mark can therefore break some callers, and a read failure can be mistaken for "not pending". I want one consistent answer to this question, shared by every caller.

Today `BorraNomina` checks `columnExists` before querying DATOS_RESPONSE. It tests `pendiente.ok()` before `next()` and refuses the deletion, naming the trimmed provider. The cancellation path in `impedimento` queries without the column check. The conservation code checks the column but silently drops query errors. The multi-PAC `pacPendiente` does neither and upper-cases the result. These are four copies of one SELECT with four sets of rules. I will give `BorraNomina`'s file a single lookup in `ModEstandar`, declared in shell/ModEstandarBorraNomina.h, and make the other three call it.

The lookup returns an optional trimmed provider name, which is empty when the row names none. It returns nullopt when the document is not pending, when the column is missing, or when the query fails. In the failure case it fills an optional `error` out-parameter. Callers that need to tell failure apart pass `error`; conservation and the dispatcher do not. Each caller keeps its own presentation: "un PAC" or "PAC" for an empty name, and upper-casing in `pacPendiente`. The folio arrives as a `platform::db::Param`, because `BorraNomina` passes `folioParam(folio)` from a QString while the others pass a long long. The header therefore has to include platform/Db.h rather than forward-declare `Connection`. `<optional>` is needed as well.

Inside the lookup I try `next()` first and check `ok()` only when no row came back. In `BorraNomina`, an error during the read must still stop the deletion before the pending check. Since that relies on the error text being non-empty, it probably deserves a look. Tests should pin down four cases. A schema without TIMBRADOPENDIENTE should yield nullopt and no error. A pending row with a blank provider should yield an empty string, not nullopt. A non-pending document should yield nullopt. A failing query should leave nullopt with `error` filled, so deletion and cancellation both refuse.